The add, lookup and walk benchmark builds an unrealistic library. Every tag number is 10,000,000 plus the track's position, so tag identifiers rise in the same order the tracks are added. Real service numbers have nothing to do with import order, so the index and lookup figures look better than they should. The walk can also only be timed right after the library is built, while the page cache is still warm. I want tag numbers scattered over the 8‑digit range, ids that match what the library assigns, and a way to time a walk from a cold cache.

Today `TagOf` in the shared helper names a tagged track "3CD3PR" followed by 10,000,000 + n, and `Prepare` and `Find` repeat that rule inline with `n % 10 < 7`. `Prepare` gives untagged tracks the id n + 1. `LookupDir` always calls `FreshDir("lookup")`, which deletes whatever an earlier run left behind, and rebuilds the library through `AddAll`. So the walk only ever reads files that were just written.

Because tag numbers increase with n, inserts into the id index are close to sequential, and lookups in order hit neighbouring entries. I will put the tag rule in one place in the helper: `HasTag(n)` keeps the `n % 10 < 7` test, and `TagNumberOf(n)` maps n to 10,000,000 + (n × 7,777,777 mod 90,000,000). 7,777,777 shares no factor with 90,000,000, so the map stays one‑to‑one for any track count below 90 million and always gives 8 digits, so the length letter 'R' still holds. `Prepare` and `Find` will call these helpers instead of keeping their own copies.

Untagged tracks do not carry a service number, so their ids probably come from the library's counter. That counter counts only untagged tracks, not n. The n + 1 rule therefore gives ids the library would never assign. Each group of ten has three untagged tracks (n % 10 of 7, 8, 9), so the k‑th one gets 3 × (n / 10) + (n % 10 − 7) + 1. This only holds if `AddAll` adds tracks in n order and the counter starts at 1, which I still need to check.

For the cold walk I prefer an environment variable to a benchmark argument, because the page cache has to be dropped between the build and the timed run, outside the process. With `TAVO_BENCH_REUSE` set and `tavoplm.pdb` present in `<dir>/lookup`, `LookupDir` uses that directory as it is. Otherwise it builds the library fresh as before. One risk remains: a reused library built with a different `TAVO_BENCH_TRACKS` would not match. A lookup run with `found` equal to the track count is the check that the ids, tags and reuse all agree.